While the application is ending, for example when it is shutting down, message boxes and yes/no questions still pop up as modal dialogs. They can block or stall the exit. When the application is ending, messages and questions should be handled without user interaction, the way the unattended path already handles them.

Right now QtMessages::show always builds a QMessageBox with the mapped icon and runs exec(). QtMessages::ask builds a Yes/No question box with No as the default button. Both are modal and parented to parent_. If either one fires while the app is ending, it opens an event loop and waits for a person who may not be there, or it is parented to a window that is being torn down. I'll add an early check of ending() at the top of both methods and forward the call to an unattended_ member. ask then returns whatever the unattended implementation answers. This keeps one place that decides how a non-interactive answer looks, instead of hardcoding an answer here. I still need to confirm that ending() and unattended_ exist on the class or add them, and check what unattended_.ask returns. It should probably be the cautious answer, since these questions guard deleting and replacing.

A test should pin down three things. Once ending() is true, show and ask open no dialog. ask returns the unattended answer. Before ending, the interactive behaviour stays as it is.